In master, child and playback roles, KvoSubScribe hands a subscription to the process's subscription registry even when its market text names no market or its msg_dataclass is outside 1 to 6. The registry keeps and forwards such keys, and no record can ever match them. These calls should be refused with -1007 or -1011, in the same order as in the standalone role, and nothing should be kept or forwarded.

Today SubscriptionRelay::Apply returns void. It parenthesises the codelist and then adds, replaces or removes keys and forwards the change upstream without checking anything. ChildSubscription returns true whenever the text reads, whatever Apply does, and Upstream ignores what m_upstream answers. So a child can send "UXXA" or class 9 over the network, and that key takes up a subscriber's place or gets wasted upstream. The market sessions already check this, -1007 before -1011, so I want one shared helper in the dataclass header that both paths call. NamesSubscriptionMarket runs kvoapi::NormaliseMarket on the market text. Its code must be SH, SZ, OO, ZO or SO, and a text with an embedded zero byte names no market. SubscriptionRefusal puts the two checks in that fixed order.

Apply then returns the refusal code and writes one log line, cutting the market to its GBK-safe prefix of 32, because the text can be long. It does this before any subop_type is handled. ChildSubscription reports a refusal as false. Upstream logs a nonzero answer and keeps the change in the registry. Tests should pin down several things: -1007 wins over -1011 when both apply; "UXXA" and an embedded NUL are refused; ZO and SO are accepted; and after a refused Apply no key is kept and nothing is forwarded.